When the PLC link fails, mk38c gives the user no way to see which serial ports exist or where each COM1..COM6 name actually points, whether to its default device or to an override in dmk38.ini. I want an `mk38c ports` command that lists both, so a broken link can be diagnosed before any other step.

Today the dispatcher in this file knows only the PLC commands, such as verify, presets and monitor, and the usage text lists only those. Present ports come up only indirectly: when an open fails because the device is missing, the error message lists them. The COM mapping is resolved from the [Puertos] section of dmk38.ini, but nothing ever prints it. I am adding `ports` to both the usage text and the command table, and pointing it at runPorts, which lives in its own source file and is declared in the commands header. Next to runPorts I am exposing a settingsFile() helper, so that whatever prints "where this mapping comes from" resolves the ini path beside the executable the same way the PLC commands probably do.

The command takes no options or operands; anything extra is an error that prints the usage. A missing or unreadable ini must map nothing and print "default" for every COM entry, matching how the PLC commands read the file. The test pins down the COM mapping from a copied binary that has an ini beside it: each COM line gives the device, then either "default" or the ini path. Before the mapping, the port lines must each have five tab-separated fields, or there must be a single "no serial ports found" line.